The trace plot's time axis shows only hh:mm:ss. Nothing says which clock it is on or which day it is. A triggered recording's event is not marked, and a channel's name does not say whether its trace has been converted. Operators need all three to read a plot. The texts must be translatable like the existing ones.

Today TraceTexts carries only two strings: the amplitude unit, counts, and noData for an empty band. The painter labels the time marks with the clock alone. Nothing on the plot gives the date, and nothing tells what the axis is. I want a line under the marks that names the axis and carries its first moment with the date. There should also be a red event line across every band, with its time as a label, and a suffix after each channel name saying whether the trace is converted. All of these are words an operator reads, so they belong in TraceTexts, the time axis and event texts with %1 placeholders, where the viewer and kelvaron-plot can fill them per language. Hardcoding them in the painter would not work for that.

So I add timeAxis, event, converted and notConverted, and the header comment gets updated to match. Elsewhere, PaintTimeAxis has to take the texts. The bottom margin grows to fit the second line, and the left margin grows too. The name gets the suffix only when channel.converted holds a value. The event is drawn only when it is in view, meaning t0 ≤ event < t1. Tests should pin down the event's visibility bounds and the suffix for both converted states and for an unknown state. TraceTextsInLanguage probably needs the new strings filled in too.